The UI tests repeat the same setup by hand in many files. Each one points the app at the fake shop PC by setting the server URL and then the warehouse. The cloud tabs shell is brought up with the same three steps: reset the navigator, load the shell, and mark it shown. The quick-resize tests copy the same 50-step resize loop. Some tests also reach into another test folder for the cloud sign-in helper. I want this setup shared in one place, so that each test reads as what it checks and a change to the setup is made once. The tests must keep doing exactly what they do today.

This resize test sets itself up with copied code. For the Wi-Fi pages, wifiItemInfo and productPicker each await WifiConfig::setServerUrl with the fake PC's base URL. Each then awaits WifiConfig::setWarehouse with a W1 / หน้าร้าน warehouse built inline. For the cloud shell, cloudItemInfoInShell and shellWithOverflowSheet each call navigator().replaceAll("TabsScreen"). They then load TabsScreen in the QmlHost and pass the shell's TabsScreenState to showState. The breakpoint test runs its own loop of 50 resizes. It cycles through the widths, and the height steps down by 40 on each step and goes back up every third step. When framePerSize is set it checks for a drawn frame after each size; otherwise it only processes events. The dashboard resize test has the same loop, except that it indexes with a hard-coded % 10. Several other test files repeat the same Wi-Fi config lines, and the cloud sign-in helper is included from "../cloud_screens/".

I plan three shared test helpers, each in its own header next to the existing test support. The first is a Wi-Fi sign-in that takes the PC's URL and an optional warehouse. The second is a cloud-shell loader that resets the navigator, loads TabsScreen, marks it shown, and returns the root. The third is a resize-burst function that takes the view, the widths array and the frame-per-size flag, and reports whether every frame came. Making the resize loop a function that returns a bool lets each test keep its own QVERIFY2 message. Taking the array by reference and using its size removes the hard-coded 10. The cloud sign-in moves into a shared header, so no test needs a relative path into another folder.

The warehouse needs care. Most callers use code "01", which suits a default argument. This file uses "W1", so I will keep that as a named WifiWarehouseModel constant in this file and pass it explicitly in both places. Both pages then still see the same warehouse as before. The long-card file also needs an API key and no company name, so the cloud sign-in has to accept options rather than fixed values.

The shell loader has one edge case. The dashboard test showed every TabsScreenState found with findChildren, while this file showed only the first found with findChild. I still need to check whether the shell can hold more than one of them. The helper has to match whichever behaviour the tests depend on. Order also matters: replaceAll must still run before the load, as it does in both tests today.

In the resize helper, when framePerSize is false, the burst must still process events between sizes and not wait for frames. That case is the point of the test: a burst that does not draw between sizes. The step count, the height pattern and the modulo over the array's length all have to stay as they are, or the test changes what it covers.

The tests themselves are the check. The breakpoint test must still compare loaded.content() against loaded.expected after the burst and the final 1900×1000 resize. The dashboard test must still compare the min table's text. Both need to pass with and without framePerSize on a real window system. The Wi-Fi pages should load the same rows from the fake PC as before, which shows the URL and the W1 warehouse still reach them. The other callers, the long-card texts, scan bursts, stock balance and stock count scenes, will use the new sign-in with its default warehouse. Their output should not change.